The truncation finding names the overflowing control as "main.dfm: MainForm.Panel1.GoButton". That reads like a file-first path, and the word order can't be adapted for other languages. The place should read as the control's path "in" its form file, through a translatable phrase, so translators can reorder it.

Right now, when Measure reports an Overflow for an occurrence, the place is built by plain concatenation: occurrence.file, then ": ", then occurrence.path. That is the only piece of the truncation message that skips WL_TR. A translator can't move the file after the control or change the connecting word. I'll route it through FillIn with a "qa" context string, "%1 in %2", passing the path first and the file second. The text reads naturally in English and each language can reorder the placeholders. Concatenating a translated " in " would keep the order hard-coded, so I'm not doing that.

The test that pins the old wording has to follow. ButtonTooNarrowForItsTranslation should now look for "MainForm.Panel1.GoButton in main.dfm". Its other checks stay as they are: "26 pixels", "40 pixels of room" and the Tahoma font. Other tests or golden outputs may still expect the "file: path" form, so I need to search for those.